Each benchmark file keeps its own copy of the helper that times a piece of work and reports the median in milliseconds. The map and text benchmarks also each keep their own percentile routine. These copies can drift apart, so every benchmark should share one timing definition.

This print-preview benchmark defines `medianMs` in its anonymous namespace. It runs the work `runs` times with a `QElapsedTimer`, sorts the samples, and returns `samples[size/2]`. The map and text benchmarks each carry a near-identical `medianMs` that goes through a `percentile(samples, 0.5)` which rounds `fraction * (size - 1)`. For an even sample count, that index is `size/2` again, so the copies probably agree now. Nothing keeps them agreeing, though. I'll move the helper into a shared `Timing.h` that each benchmark includes, and use the percentile-based form because the map and text files already use it. I'll delete this local copy, and `printFigure` stays local since its signature differs between files.

I still need to check that the shared header declares `medianMs` with the same `std::function<void()>` signature. It should not clash with anything left in the anonymous namespaces, and the benchmark build has to find `Timing.h` on its include path. The existing figures should keep printing as before.